When the canvas is copied from a large screen, or a large picture is saved as a bitmap, the program freezes until the work finishes. Timers, requests and window messages stall. The program should keep handling its events while the reading or writing runs. The user's keys and clicks should wait until the job is done, so they never act on a half-finished copy or save. A hot key pressed during a copy should join that copy instead of starting a new capture.

Today this file has a private CaptureInProgress guard in an anonymous namespace. It sets the flag to true and resets it to false when it goes out of scope. Snapshotting and saving call the screen read and writeBmpFile directly on the GUI thread, so nothing else runs meanwhile. I want a helper that runs a job on a std::thread while a local QEventLoop runs with ExcludeUserInputEvents. Timers and requests keep flowing, and user input queues up until the job ends. The worker posts quit as a queued call so that it still works if the job finishes before exec starts. Exceptions are caught as an exception_ptr and rethrown on the caller's thread. I join the worker unconditionally, because the loop can also end when the app quits. The guard moves to the header so the snapshot code can use it. It should restore the previous value rather than false, so that nested captures, such as a hot key capture inside a copy, do not clear the outer flag.

Callers must check that they are still alive after the loop returns, since events can run meanwhile. Screen services that cannot read off the main thread keep the direct call. A test should check that the read happens off the main thread, that a queued hot key is handled during it and joins rather than adding a capture, and that Capturing ends false.